Parsing numbers out of text (leading numbers, strict numbers, half-to-even rounding) lives inside the settings code. Yet the outline actions, the editor's go-to and separator logic, and the number slider all use it. The parsing should be a shared text utility, independent of settings, with its own tests.

Right now exportInstrument builds the instrument file name from Settings::leadingNumber(nodeText), formatted with 'g' and 15 digits. That reaches into the settings module just to read the number at the front of a node's text. The scanning helpers (scanNumber and a locale-independent strtod_l) sit in an anonymous namespace in the settings code. Rounding elsewhere uses std::nearbyint, and that depends on the current floating-point rounding mode rather than always rounding half to even. I'm moving the parsing into a NumberText unit under core/text. Settings' leadingNumberOf becomes a thin wrapper that still rejects non-finite values. That wrapper has to stay, because NumberText::leadingNumber may itself return an infinite value for something like "1e400".

In this file the only change is to include the new header and call NumberText::leadingNumber. The rest of exportInstrument is untouched. The edit text, number slider and settings callers change the same way, and their std::nearbyint calls also become NumberText::roundHalfEven. The toNumber and leadingNumber test cases move out of the settings store tests into tests for the new unit. Those tests should cover units after the number, a second point, a comma, an "e" with no exponent digits, and overflow.